The main window's menus have no keyboard letters. Only the mouse opens the Project menu and the tree's pop-up. Alt plus a letter should open the menu bar's menus. Every visible entry in the Project menu and the pop-up should underline a letter of its own, so keyboard users can reach them.

Right now createMenus builds subitemProject and popupRoot, and FormCreate sets plain texts such as t(19) and "Remove" with no ampersands. The menu bar titles therefore have no mnemonics, and nothing gives the entries letters. Hard-coding an ampersand into each translated string won't hold up. The entries' texts change with the tab, so fixed letters would clash or go stale. I'll assign letters as each menu opens, hooking QMenu::aboutToShow on subitemProject and popupRoot to giveMenuMnemonics. Once the texts are set in FormCreate, giveMenuBarMnemonics runs on menuBar(). Those helpers probably already exist alongside the caption mnemonic code, but I'll check how they pick letters and handle hidden or empty actions.

Since titles and CheckBox2's text may now carry '&', the existing tests that compare exact strings need to strip it. The caption count on each tab seems to grow by one for the check boxes, and I'll confirm that against the test. A new test should open the Project menu by its Alt letter on tabs 0 and 1. It should also open the pop-up by a right press on the root and on a group, and check that the visible entries show no mnemonic faults.